The PAPPL job log learns about the core's events by re-parsing the text the core writes for CUPS. It buffers lines and looks for "STATE:", "ERROR:", "WARNING:" and "INFO:" prefixes, and it maps reason keywords back from strings. This makes the printer application depend on CUPS stderr formatting. A message without a trailing newline can sit unflushed, and wording changes can silently misroute messages. The core should report errors, warnings, info messages and printer-state conditions as such. Each backend should then present them its own way, while job messages and printer-state reasons behave as they do today.

Today JobLog only overrides LogSink::write. It appends every piece of text to pending_, cuts complete lines at '\n' and hands each to line(). That function strips a known prefix and routes the rest. "ERROR:" becomes an error log entry and the job message, and sets failed_. "WARNING:" becomes a warn entry. "INFO:" becomes an info entry and also the job message unless the job has already failed. Anything else is logged at debug level. "STATE:" text goes to state(), which splits on spaces, reads "+keyword" and "-keyword" words, and turns them into PAPPL reasons through a string-based reasonOf. Only "media-empty-error" and "cover-open-error" are recognised; everything else becomes PAPPL_PREASON_OTHER.

The underlying problem is a round trip through text. The monitor code formats "STATE: %c%s\n" with reasonKeyword(), and the pipeline formats "ERROR: Page %d: %s\n" and "INFO: %d/%d\n". All of that is CUPS's stderr protocol. On the PAPPL side I then parse it back into the meaning the core already had. Any message that lacks its newline waits in pending_ until some later write. The keyword strings have to match on both sides with nothing checking them. The comment already says the core's Log hands over one message at a time, so the line buffering buys nothing.

I considered keeping the parser and hardening it, for example by flushing on every write. That still leaves the core speaking CUPS. Instead I want LogSink to carry the meaning directly. Messages go through message(MessageLevel, text), condition changes through printerReason(PrinterReason, on), and write() stays for plain debug text. The core side then calls job.log.error, warning and info with bare text and no prefix or newline, and setReason calls job.log.printerReason. The PrinterReason enum leaves the monitor's status header, because the log interface now needs it. reasonKeyword goes away from the monitor code. The CUPS-side sink probably takes over producing the "STATE: +media-empty-error" style lines with the same keywords, and I still need to check that it does.

In JobLog, message() keeps today's rules exactly. An error logs at error level, becomes the job message and sets failed_. A warning only logs. An info message logs and becomes the job message only if it is non-empty and the job has not failed, so a later page-progress "%d/%d" cannot hide the reason a job failed. printerReason() passes the changed reason either as the set or the clear argument of papplPrinterSetReasons, with PAPPL_PREASON_NONE in the other slot. reasonOf switches over the enum. Overheat falls through to PAPPL_PREASON_OTHER, which matches what the old keyword lookup produced for "fuser-over-temp-warning".

For write(), I strip any trailing newlines and log the whole text at debug level as one "%s" string, since PAPPL's log formats no precisions. Text with embedded newlines now becomes one entry rather than several. That is acceptable for debug output, but worth noting. The pending_ member is no longer needed. The pipeline's call sites and the monitor's announce and announceProgress lose their "INFO:" and "ERROR:" prefixes. The Chinese and English announcement strings lose theirs too.

A test should drive JobLog through a fake or real PAPPL job and check several things. An error sets the job message and blocks a following info from replacing it. Warnings do not touch the message. printerReason on and then off sets and clears media-empty and cover-open. Overheat maps to OTHER. A debug write ending in newlines is logged without them. On the CUPS side, a test should confirm the emitted stderr lines, including the STATE keywords and their suffixes, are byte-for-byte what they were before.